The test that feeds a BMP file where a JPEG or PNG is expected builds its file from a byte literal but asks for more bytes than the literal holds. That reads past the end of the literal and can trip memory checkers. The file should contain exactly the intended header bytes.

In the BmpPicture entry of `matrix()`, the lambda calls `write_file("cyl.bmp", std::string("BM\x36\x75\0\0\0\0\0\0\x36\0", 14))`. Counting the literal, it has 12 bytes: "BM", `\x36`, `\x75`, six zero bytes, `\x36` and one more zero. The array behind it holds 13 bytes with the terminator, so asking the `std::string` constructor for 14 reads one byte past the end. That is undefined behaviour. The file gets the terminator plus one stray byte, and a sanitizer build may flag the test. I checked the neighbours: the GIF literal is exactly 13 bytes and the TIFF literal exactly 10, matching their counts. Only the BMP entry is off.

I want the count to match the literal, so I am setting it to 12. Dropping the explicit length is not an option, because the embedded zero bytes would cut the string after four bytes. Padding the literal to reach 14 would only add filler with no purpose. The check that the file looks like a BMP probably depends only on the leading "BM" and maybe the early header bytes, so the expected message "cyl.bmp (it looks like a BMP picture; save it as a JPEG or PNG)" and exit code 2 should still hold. That is worth confirming, ideally under a sanitizer.